The module handles its termination, stop and continue signals through one signal thread. That same thread also writes records and pauses or resumes the run, so it can sit blocked on a slow or hung file system, most likely the log file's. While it waits, a SIGINT or SIGTERM is only noted and nothing acts on it. The run then outlives the agent's request.

Taking these signals must never depend on a file system answering. Termination has to begin and be bounded on time, a pause must not delay it, and a fault on any of the module's threads must still end everything with 17.

Today the handler object owns one self-pipe, `pipe_`, and one thread, `watcher_`, running `watch_signals`. The SIGINT, SIGTERM, SIGTSTP and SIGCONT handlers only note the signal on that pipe. The thread then does all the real work: `pause_run` forwards a stop to the engine, writes the record and holds the worker; `continue_run` writes the record and forwards the continue; `terminate_run` ends the children, runs the clean-up and exits with 17. `terminate_run` is written to return when a termination has already begun or the worker has closed. Whatever that single thread is doing at the moment decides how quickly the next signal is seen.

That is the cause of the problem. Writing a pause record can block in the log file's file system. While it does, a SIGTERM sits in the pipe and nobody reads it. The clean-up deadline cannot be relied on either if starting it goes through the same stalled path. I want receiving a signal to be a separate job, done by a thread that never touches a file system. It should use `sigtimedwait` on a set the worker blocks. I block that set in the constructor, before any other thread exists, so every thread made later inherits the mask and the signals reach only the receiver. The worker's old mask is kept in `previous_mask_` and given back in the destructor.

I could have kept one watcher and just made its writes non-blocking, but pausing and terminating would still be serialised: a pause in progress would delay the clean-up. So I split the work across threads. A pause-watching thread with its own `pause_pipe_` runs `watch_pauses` until a zero byte. A clean-up thread with its own `cleanup_pipe_` runs `watch_termination`, waits for the termination and carries it out. The receiver begins the termination, starts its deadline and wakes the clean-up thread. Because that thread only ever exists to end the run, `terminate_run` can be `[[noreturn]]`. Both old write ends are saved, as `previous_pause_fd_` and `previous_cleanup_fd_`, and put back when the object goes. The receiver slices its wait and ticks the termination deadline after each slice, so a stopped process costs at most one slice. The last resort now lives with the termination deadline rather than in a timer owned by this object. The handlers themselves stay installed, so a thread that does not block the signals is still covered. I keep them async-signal-safe.

There are a few edge cases. First, the log file, whose file system may hold the call, is also written at the end of the run. Records there must be deferred so the standard streams, which the agent reads, get them first, and the deferred copies are appended later as a best effort. Second, every child the module starts would otherwise inherit the worker's blocked set. The test helper that forks `sleep` must therefore run with an empty mask rather than restore the worker's. Third, tests that send themselves a signal with `raise` deliver it to the calling thread only. Since the signal is now blocked there, they must send it to the process with `kill`, as the agent does.

In the destructor I close the worker, end the threads, then collect what is still below the module, restore the mask and reset the six dispositions in their order. `receiving_` probably tracks whether the receiver actually started, so that teardown and fallback only stop what exists. That needs a look.

The tests should pin down two things. First, a SIGSEGV sent with `tgkill` to each named thread (the receiver, the pause watcher and the clean-up thread) ends the process below, writes the termination record, runs no clean-up and exits with 17. Second, termination still finishes with 17 before the deadline while standard error is stalled.